The streaming benchmark reports two figures for each track: processor time as a share of one core, and how far resident memory grew. It does not report how long it takes to open the track. PlayMusic opens the file on the caller's thread, so the frame loop stalls for the whole of that wait. With an hour-long track that stall may be large, and nothing currently measures it. The benchmark should report the opening time for each track, in milliseconds, next to its other counters.

Today BM_StreamDecode takes a resident-memory baseline and a process CPU time from ProcessSeconds, then calls OpenMusicSource and reads blocks of 4096 frames until the track ends. It reports music_s, core_share_pct and rss_growth_MB. The CPU time covers all threads and the whole track, so a slow open is folded into a per-track share. Nothing shows how long the caller's thread is blocked. That blocking is what a game's frame loop feels, because PlayMusic opens on the caller's thread. The MP3 frame scan is the likely cost: it reads byte by byte through the stream to find every frame header, and over an hour of audio that adds up.

I'll time the OpenMusicSource call with wall-clock time instead of process CPU time. What matters is how long the caller waits, including any I/O. Other threads should not inflate the figure. That means a small WallSeconds helper on CLOCK_MONOTONIC, next to ProcessSeconds, with its start taken just before the open. The elapsed time is taken only after the open succeeds. The failure path still calls SkipWithError and returns without reporting a figure. The result becomes an open_ms counter. I'll leave g_Figures alone, so the 60-minute versus 1-minute comparison stays about core share and memory. I'll also extend the header comment so it says what the new figure means.

Alongside this, the MP3 scan is moving to its own 16384-byte buffer, and the converter test's largest-read bound goes up to match. The ACM seek will restart its streams rather than reopen the converter. With open_ms in place, the benchmark should show the hour-long MP3 opening quickly.